Files whose names are not valid UTF-8 cannot be handled properly from the main window today. When such a file is dropped on the frame, its name is turned into text and back, so the path that reaches the opener no longer matches the bytes on disk and the open fails. The recent-files menu has a related gap: each label is built by reading the stored name as UTF-8, so an entry with a non-UTF-8 name has no sensible label. Dropped files should open exactly as they exist on disk, and recent entries should show a readable name.

Today `CFrameDropTarget` is a plain `wxFileDropTarget`, and `OnDropFiles` converts each wxString with `utf8_string()`. A filename that is not valid UTF-8 does not survive that round trip, so `CMainFrame::OnDropFiles` gets a path that differs from the file's real bytes. The recent-files menu builds its labels with `wxString::FromUTF8(list->GetDisplayName(i))`. That probably gives an empty or mangled label for a name with invalid bytes. `IsRecentFileMenuCurrent` compares against the same construction.

The project is gaining a shared `shell/PathText.h` layer that other files also use. `PathFromWx` and `PathToWx` carry raw path bytes through wxString. `ShownText` produces display text. `CPathListData` is a data object that keeps the bytes intact. I use that layer here instead of writing a local conversion. The folder tree, the browser view's clipboard and drag code, and the document code are all moving to it, so every place agrees on how a path maps to a wxString. For the drop target, converting in `OnDropFiles` alone is probably not enough, because the default data object has already decoded the names by then. So the constructor installs `CPathListData` through `SetDataObject`, and `OnDropFiles` decodes with `PathFromWx`. For the menu, `ShownText` replaces `FromUTF8` in both `UpdateRecentFileMenu` and `IsRecentFileMenuCurrent`. It has to change in both, or the check would report the menu as stale whenever an entry has such a name, and the menu would be rebuilt every time.

Edge cases: plain ASCII and valid UTF-8 names must look exactly as before. Names with stray high bytes must open, and must show some readable substitute in the menu. A test should drop a file whose name has invalid UTF-8 and check that the exact bytes reach `OnDropFiles`. It should also check that `IsRecentFileMenuCurrent` returns true right after `UpdateRecentFileMenu`, including when an entry has such a name.